When a keyboard is available, the program builds the catalogue and then does nothing with it. It goes straight to restoring the screen and never shows the interactive list, so users cannot browse or edit descriptions. The interactive list screen should appear after the catalogue is built. If the user chooses to save on leaving it, the edited descriptions should be written back to the description file.

MainSequence reads the command line and builds the catalogue. When f.keyboard is null it writes a plain listing and ends. Otherwise it falls through to a placeholder comment and then resets the window, clears it and restores StartAttr. So the interactive path exists but does nothing. I want to create the list session inside MainSequence as an optional, emplaced only when a keyboard is present. Its presence then replaces the null-keyboard check, so there is one source of truth for "interactive or not". I set up the list colours and the editor right after construction, before ReadCommandLine runs. The session holds a reference to run.catalogue.entries. That container must not be replaced later, or the reference goes stale. BuildCatalogue probably fills it in place, but I need to confirm that.

After ShowListScreen(paths.FullSpec) returns, I call WriteDescFile with the path, entries, descs and descFile state only when the outcome is Save. Any other outcome just restores the screen. The existing teardown stays after both branches. Tests should cover three things: Save writes the description file, any non-save exit leaves it untouched, and the null-keyboard path still produces the plain listing.